The file-descriptor owner can only be built from a raw descriptor and can never be moved or reassigned. It can't be returned from a function, held in a standard container or filled in later. I want it to be an empty-capable, movable owner that closes exactly once.

Today `Fd` has one explicit constructor taking an int, and its destructor closes `fd_` when it is non-negative. Copying is deleted, and because of that no move operations are generated. So a caller can't move an `Fd` into a container or out of a function. Nor can it declare one and assign it later, since there is no default constructor. The other code that is changing now wants a `std::map`, probably to keep handles like this. I give `fd_` a default of -1 and default the constructor, so an empty `Fd` is well-defined and tests false. I add a `reset(int)` that closes any current descriptor and then adopts the new one, and have the destructor call it, so closing lives in one place.

The move constructor takes `other.release()`, which leaves the source at -1 and harmless. Move assignment checks for self-assignment and then does `reset(other.release())`, closing what it held before. One caveat: calling `reset` with the descriptor it already owns would close it and keep a dead number. Callers must not do that.

Tests should pin down these cases:
- A default `Fd` is false.
- A moved-from `Fd` is false and does not close the descriptor.
- Assigning over an `Fd` closes its old descriptor.
- Self-move leaves it intact.
- `reset()` with no argument closes and empties.